The same lookups are copied in several places: the active segment's source-track metadata, with a fallback to the base track, and the zoom camera at a time t. The overlay presence-or-fade test is copied too. Each copy can drift from the others, so a fix made in one place may miss the rest. Gather each into one shared place, keeping the behaviour the same.

In FramePipeline::buildCanvas I resolve the active video segment and then pick the metadata. I take sourceTrackMetadataByIndex[sourceIndex] when the index is non-negative and in range. Otherwise I fall back to baseTrackMetadata. NativeRenderState::advanceFrameState and outputRowsForSourceRows repeat this same ternary, and they also repeat the zoom camera sampling with its defaultFor(renderSize) fallback. I am giving NativeRenderState one method for the metadata and one for the camera. The helper has to handle a null segment itself, because buildCanvas checks for null first but the other callers don't. In buildCanvas I keep the early return when there is no segment, so it still produces no canvas there. The text and blur overlay layers also share the presence-or-fade comparison, so I'm moving that into a header template.

This refactor must not change behaviour. Out-of-range or negative indices must still give base metadata, and a missing zoom timeline, or a sample that returns nothing, must still give the identity camera. A test should pin these fallbacks. It should also confirm that buildCanvas still returns null when there is no active segment or when the frame size doesn't match the display size.